The match command can only pit the built-in search against itself: A and B must be poor, medium, good or a depth from 1 to 9. We want to play an external engine program in a match too, named as DEPTH@COMMAND and asked for each step over the engine protocol at that depth. Today an illegal step from the search aborts the whole process. For outside programs, misbehaviour must not kill the match. An illegal step, a crash, a time-out or a garbled reply should lose that engine the game. The PDN should record why, and the summary should count the faults. Users need a --timeout SECONDS option, above 0 and up to 86400, default 60.

Right now run() turns A and B into plain depths with readSkill. It hands those depths to CMatchRunner, which builds each CMatchGame with a white depth and a black depth. The game calls findBestMove itself, and if makeMove refuses the chosen step it prints to stderr and calls std::abort. That is acceptable when the only player is our own search, because an illegal step there is a bug in our code. It cannot stand once the player is a separate program, since such a program may lie, hang or die at any moment.

So the player has to become an object that the game asks for a step. CMatchPlayer::chooseStep returns a Fault together with a detail string. The game no longer calls the search directly. An illegal step becomes Fault::Illegal, with the step written out one-based. Any fault forfeits the game to the other side. I also want to move the side parsing out of this file into a CMatchSide with read, probe, tag, label and makePlayer. The command then handles both kinds of side the same way, and the skill table and playerName leave here. CMatchRunner gains a constructor that takes a seat maker, so that each worker thread builds its own pair of players. An engine process should not be shared across jobs. The depth-based constructor stays and simply wraps CSearchPlayer.

Rather than wait for the first game to fail, I probe both sides up front, after all the options are read. A wrong command path then fails as an ordinary argument error and not as a run of forfeits. The probe and every answer use the timeout. readTimeout parses a double, rejects values that are not above 0 or that exceed MaxTimeout, and rounds to milliseconds. A value so small that it rounds to 0 ms is lifted to 1 ms, so a tiny but positive setting never means "no time at all". The default is DefaultTimeout, 60 seconds.

On a forfeit the move text is cut back to the last whole move, the point where no capture was pending. This keeps the PDN readable as a game its players ended and not one cut off in the middle of a multi-jump. The game's termination() feeds a new Tags field, so writeGame sets tags.termination, and the Tags initializer gains one more empty string. For the summary, onGame sends each fault to CMatchFaults. It works out whether the faulty side was A by comparing faultSide against White and against isWhiteA for that game number. The fault lines are printed after the pair lines, and score and pair lines now use each side's label rather than the raw argument.

The stop flag matters here. If chooseStep returns because the match is stopping, the game breaks out without a forfeit. That way an interrupt is never counted against an engine.

Tests should cover several cases. A fake engine that plays an illegal step should lose, with a Termination tag and the step text. One that sleeps past a short --timeout should lose on time, and one that exits should count as a crash. The fault count should land on A or B correctly when colours alternate. The moves should end on a whole move when the fault hits mid-capture. --timeout should reject 0, negative numbers, text and 86401. Plain depth matches should give the same results and PDN as before, apart from the new tag.